The view/home directory is a flat pile of headers mixing the home screen, app shell, offline pages, task panels, and non-view pieces like the sync folder reader and background task manager. That makes it hard to navigate. Group these by area so each part is easy to find. All includes across sources and tests must keep resolving.

This file includes seven home-screen headers straight from view/home: card_grid_view, delete_patients, desktop_home, home_dialogs, home_header, home_parts and record_card_painter. Those headers are moving into view/home/home, next to home_layout, home_records, home_icons and home_offline_card. Shell pieces such as desktop_main_view, main_pages, modern_header, modern_sidebar and upload_queue_card go to view/home/shell. The offline pages and widgets go to view/home/offline, and the tasks panels to view/home/tasks. The sync folder reader moves to services/storage, and background_task_manager moves to controller, since neither is really view code.

I am updating the include paths rather than adding forwarding headers at the old locations. Stubs would let stale paths linger and hide the new layout. Every test and source that includes these headers needs the same edit. The build files probably list source paths too, so they still need a look. The test here is simply that everything compiles and the existing home tests still pass.